When a push button's owner goes away while the user is still holding the button down, there is no way to let go of it cleanly. Whatever the press turned on stays on. An owner in that situation should be able to release the button so that the delegate hears the matching release and the button no longer reads as down.

At present HBPushButton only exposes `isDown`, and its header comment tells an owner that it "still has to act on the release" itself. That pushes onto every owner the job of knowing what a release means. An owner that gets it wrong leaves the delegate with a "pressed" that is never followed by "released". The knob already gained `endOpenGesture` for the same situation, so I'm giving the button a matching public `release()`. It has to clear `isDown` and send the delegate its release notification, just as letting go with the mouse does. I'm updating the header comment to say that the owner calls release() first.

The test uses the same button type as the earlier mouse tests. It presses at (34, 20), asserts the button is down, and then calls `release()` directly. It should then find the button no longer down and the delegate log equal to exactly "pressed", "released". I still need to check how release() should behave when the button isn't down, and whether a later mouse-up should stay silent, as the knob's does.